When the link to the adapter drops while a scan sleeps or waits for the user, such as during the key-flick prompt, the scan stays stuck. It sits out the whole pause, or blocks until someone answers the prompt. Waits and pauses during a scan should end soon after the link goes away, so a lost connection ends the scan promptly instead of leaving it hanging.

Right now the module's `pause` helper sleeps the full time on the clock. `waitForInteraction` blocks on the interaction condition variable until `awaiting` clears. Only `state.end` clears it, and a session reports its end only after the scan. With BLE that report goes on the same queue the scan holds, so if the link is lost during a prompt, nothing ever wakes the wait. I'll send `pause` through `QZEVehicle::TheVehicle().pause`, which sleeps in slices and stops once the link is closed.

For the interaction wait, I'll use `Clock::waitFor` with the predicate and a short timeout of a quarter second, then check `isLinkOpen()` outside the lock. If the link is gone, I'll call `state.end(false)` and go round the loop again. The next wait then sees `awaiting` cleared and returns `!interrupted`. I loop instead of reading `interrupted` directly so the result always comes from the same path as a real answer.

A test should drop the link during the wait and check that it returns without any interaction. It should also check that an answer given while the link is up still returns at once.